Several test and support sources have drifted from the project's agreed formatter style. Stream chains in the test data rows, operators at line breaks, column-aligned string lists, trailing comments and enum layouts all differ from what the formatter produces. Running it over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that the affected files already match the formatter output exactly, so that running it leaves them untouched. Behaviour, test data and test results must stay identical.

The report-project tests build their data rows with long QTest::newRow chains. Some put the name and the expected file on one line. Others, like the "wearers" row, wrap a QStringList wherever it happened to fit. The error-message check in missingProjectMessage ends its first line with a trailing +. The items list in shippedProjects_data is only roughly column-aligned. None of this is wrong in itself, but it is not what the formatter emits. The same is true for the service test, the grid benchmark and the shared column and field definitions, where trailing comments are padded into columns and the Field enum packs several values per line.

The cause is drift: the code was laid out by hand or under older settings, and the current rules disagree. The formatter breaks before binary operators, so the + moves to the start of the continuation line, and the nested ternary in pageThrough gets one condition per line. It does not pad trailing comments, so the aligned comments in Column, Conversion and Result collapse to a single space. It puts enumerators one per line, and it column-aligns brace-initialised string lists like items, headers and itemNames. In the newRow chains it breaks after the first string operands and then packs what follows, which is why "Trägerliste" and the QStringList end up sharing a line.

I could hand-tune each spot to look nicer, or add formatter-off markers around the data tables. Both would keep these files permanently out of step with the tool and invite the same churn again. Taking the formatter's output verbatim is the only choice that stays stable. The layout of a few rows, such as the split between the first two strings and the rest in shippedProjects_data, is a little uneven, but it is what the tool decides.

The main risk is an accidental content change, so I have to check that every literal survives untouched. The row names, the expected project file names, the "is not well-formed XML" texts and the quoted connection names must all stay as they are. The order of the fifteen entries in items must not change, because washes[12] is overwritten with "Charge" and must still land on "LetzteCharge". The cellNames table in the service test and the headers list in the benchmark have to keep the same order too. In FilterCondition, the second line of the comment on value loses its alignment under the first line. It reads a bit oddly, but the text itself is unchanged.

Nothing outside formatting has to change. There are no new identifiers and no new files, and no logic changes, only whitespace and where lines break. The other files in this batch get the same treatment. Mixing in a real edit would make review harder, so I keep this purely mechanical.

For verification, the existing tests are the check. projectFileName, missingProjectMessage, malformedProject, unknownDataNames and shippedProjects should pass with identical data, and the service and benchmark targets should still build and run as before. Beyond that, running the formatter again over these files should report no differences. That is the property this work is meant to establish, and it is worth keeping as a standing check.